Two command-line parsers each spell out their own copy of how an octave fraction such as "1/3" or "off" is read for smoothing and bands. The copies can drift apart. The same text should be read the same way everywhere, so one fix applies to all options that take a fraction.

This parser reads --smoothing with an inline ternary. "off" gives 0, text starting with "1/" gives wholeNumber of the rest, and anything else gives nullopt. Then dsp::isSmoothingFraction decides whether the value is allowed. The other parser repeats that chain for its --smoothing. Its --bands does the same but without "off". I am moving the reading into one octaveFraction helper next to wholeNumber, declared in the shared header. Each parser then only checks the result against its own allowed set. The ternary could be kept and tidied, but that leaves three copies.

Edge cases: "off" now also parses to 0 for --bands. That is fine only if dsp::isBandFraction refuses 0, which I still need to check. "1/" and "2/3" should still give no value, and the refusal messages stay as they are. A test should check that "off" gives 0, "1/12" gives 12, and "1/x", "1/" and "1/3 " give none.